The main console window currently does more than its job. Besides building the UI, it reads the key bindings, the take guard and the cue preview from config.ini, and it starts the OSC control, the API server and the TSL tally itself. Because it reaches singletons for the take path and the running order, tests cannot give a window its own parts. The window should be given the console's parts by whoever creates it and only build views on them, so that other frontends and tests can reuse the same core.

Today the OvCGVestrel constructor parses [KEYS] into an OvKeyMap, keeps the problems in m_keyProblems, applies the keys, sets the take guard from config, and sets cue preview on OvRunningOrder::instance(). It also has private startOscControl, startApi and startTslTally methods that start the remote surfaces when config.ini asks. So the window owns policy that has nothing to do with widgets, and everything goes through OvTakeCommand::instance() and OvRunningOrder::instance(). I'll make the constructor take an OvConsoleCore& and keep a pointer to it in m_core. The constructor then pulls takes(), order() and filter() from the core and passes them into OvCGShowWidget, OvControlWidget and OvKeyboardGuard. It reads keys through OvKeyMap::current(). The three start methods and m_keyProblems leave the window, and I forward-declare OvConsoleCore in the header.

The window only holds a pointer to the core, so the caller has to keep the core alive longer than the window. In the tests the core is a member declared before the window, which gives that order. Whoever set up config, remotes and key problems before probably has to take over that startup work, and I still need to check where those now report. The tests should build windows and OSC control on a default-settings core. They should also check that the lock, clear-all and running-order paths act on m_core.takes() and m_core.order(), not on the singletons.